Both cell file choosers, the one for several files and the one for a single file, ask the same question when the cell already holds a value: add, replace or keep when files are joined in the cell, overwrite or keep when there is one file per row. Each has its own copy of the prompt and of how the answer is read, so the two can drift apart. I want one definition of that question and its meaning that both choosers share, with the same prompts and the same results for each answer as today.

Today ChooseSeveralCellFiles and ChooseCellFiles each open with an IsFilled check on currentValue. When joinInCell is set they show kAddOrReplaceFiles with Yes, No and Cancel. Cancel returns the current value, Yes keeps it in front of the new files, and anything else replaces it. Otherwise they show kOverwriteFile with Yes and No, and No means keep. Keeping means something different in each. The several-files chooser puts kRowSeparator first and follows it with the current value, so the current row keeps its value and the new files go to later rows. The single-file chooser just returns currentValue.

I will move the question into one function that returns a small result: empty cell, add, replace or keep. Each chooser then switches on that result and does its own concatenation. I prefer this to passing the "how to combine" behaviour into a shared helper, because the two callers build different strings, and a boolean-heavy helper would hide that. The prompts and their texts stay exactly as they are. One edge I am deciding on purpose: in the join case, any answer other than Yes or No now counts as keep, where before only Cancel did. That is the cautious reading of a dismissed box. In the one-file-per-row case only No keeps, the same as before. In the several-files chooser the keep branch has to check joinInCell again, because keep returns early in one mode and prefixes the row separator in the other. I will comment that line.

Alongside this I will tidy the grid editor. pickFiles takes a column-row and a dictionary argument it never reads, so I will drop both from the declaration, the definition and its two callers in CmT_Click. I will also rewrite the comment on suppressSelectionEvents. The old text speaks of a column combo pick changing rows outside the grid and refers the reader to another flag. The new text will say the pointer is the dialog's SuppressSubDocFieldEvents while it fills its fields, so that a selection change then does not mark the dialog modified.

A test should go through both choosers, both joinInCell modes and each answer, and check the returned string in each case. It should cover an empty current value, where no box appears. For several files, it should check that Yes gives the current value followed by the new paths joined with "|", and that No with one file per row gives kRowSeparator, then the current value, then the new paths. For the single file, it should check that Yes gives the current value, then "|", then the path.